When one decoder's pictures and another codec's pictures share the same size and format, the picture buffer pool is reused as-is. This happens even when the second codec needs taller or wider padded dimensions, or stricter line alignment, than the pool was laid out for. H.264, for instance, asks for more rows than HEVC. Pictures from the shared pool must satisfy every codec that uses it at that size, without the pool being thrown away each time codecs alternate.

Today set_layout returns early whenever a pool exists and the frame's format, width and height match what was stored. It does this before calling avcodec_align_dimensions2, so the padded width, height and per-plane alignment the current codec asks for are never compared with what the pool was built for. If the pool was planned for HEVC and an H.264 decoder then asks for the same 1920×1080 picture, it gets blocks that are probably too short for the extra rows H.264 wants. The fix is to align first and remember what the pool was laid out for: laid_width, laid_height and laid_alignment. The pool then counts as fitting only if the padded dimensions are within those values. Each requested alignment must also be non-positive, or divide a positive stored alignment. I check the first four entries only, since four is the size of the stored alignment array and of the lines array the layout code works with.

When the size matches but the layout doesn't fit, I could simply rebuild for the new codec, but two codecs alternating would then drop the pool over and over. So I take the maximum of both requests, which lays the pool out once for both. When the size differs, the new request alone decides. take() still sets format and size from a taken picture, so it zeroes the laid width and height, and the next set_layout then lays the pool out again. A test should alternate HEVC-like and H.264-like alignments at one size. It should pin down that the second request grows the pool and that switching back reuses it.